When the app quits or crashes during a session, that session stays open in the register forever, with no end time and no end reason. Such sessions should be closed as interrupted, with a believable end time, and be sent again, without touching the session in progress.

Today the register writer can insert and update session rows, answers and reviews. Nothing tidies up a session whose `ended_at` is still NULL because the program never reached its normal ending. Those rows then look like they are still running. I'll add `closeSessionsLeftOpen(database, currentId)`, one UPDATE through the existing `run` helper. It sets `end_reason` to `endingText(Ending::Interrupted)` and clears `sent` so the corrected row probably goes out again. It only touches rows where `ended_at IS NULL AND id <> currentId`, so the live session is spared.

For the end time I use the last `answered_at` from `answers` for that session, falling back to `started_at` when there are no answers, via COALESCE. That is the latest moment I know the pupil was active. Doing it in one set-based statement avoids a read-modify loop per session. The caller still needs a look: it probably belongs at session start or at startup. A test should cover a session with answers getting the max answer time, one without answers getting its start time, the current id staying open, and already-ended rows keeping their values. I'm also sorting the includes.